Deleting files through the registry's file-deletion state fails outright on file systems that cannot do a rename which refuses to replace the target, such as some FUSE mounts and network shares. The user only sees "cannot delete the file, close it if open", which is wrong and gives no hint of the real cause. It should work on those file systems too. It must still never overwrite a new file that has appeared under the old name. Every message about a file that could not be moved or put back should also include the operating system's reason.

Today `TStareStergereFisiere` moves each file to a temporary place in `Adauga`, and moves it back in `Restaureaza` or in the destructor. Both directions go through `moveNoReplace`, which is a single `renameat2` call with `RENAME_NOREPLACE`. On a file system that lacks that flag, the kernel answers EINVAL, or ENOSYS, EOPNOTSUPP or ENOTSUP. Nothing else is tried, so `Adauga` throws `EroareRegistru` with the "Nu se poate sterge fisierul. Inchideti-l daca este deschis" text, and the user is told to close a file that may not be open at all. The destructor's report has the same weakness: it lists "temporary -> original" pairs but not why each one failed.

The cause is in `moveNoReplace`, so that is where I fix it. A plain `rename` as the fallback would be the obvious shortcut, but it would replace a file that someone created under the old name in the meantime, and the tests rely on that never happening. A hard link, by contrast, never replaces. So when `renameat2` reports that no-replace is unsupported, I link to the new name and unlink the old one. If the unlink fails, I remove the link again and keep the original errno, so the caller still reports the right reason. Where there are no hard links either (EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP, EMLINK), I check the target with `lstat`. If something is there, I set EEXIST; I rename only when the name is free. That last path has a small window between the check and the rename, but it is only the last resort. Any other error from `renameat2`, such as EEXIST, is returned unchanged.

For the messages, the code in `TStareStergereFisiere` has to capture errno right after the failing move. It then appends `zav::os::systemErrorText(errno)` in parentheses after the path, both in the exception from `Adauga` and in each line of the destructor's report. I still need to look at exactly where errno is read there, so that a later call cannot clobber it.

In the test file, the existing destructor test gets its expected report extended with the EEXIST text in parentheses. A new test reproduces a file system without rename2. The build probably needs a small preloaded shim, named by `ZAV4_FS_SHIM`, that makes `renameat2` with `RENAME_NOREPLACE` fail with EINVAL when `ZAV4_SHIM_NO_RENAME2` is set. That wiring needs a look on the build side. The test re-runs itself in a child process with that variable and the shim, using `TestChild` and `currentTestName`, and asserts the child succeeded, printing its output if not. Inside the child, it first checks that `renameat2` really returns EINVAL, so a missing shim does not give a silent pass.

The child then pins down the behaviour end to end. Two files are added and restored with their contents intact. A newly written file under the old name is not overwritten: `Restaureaza` throws `EroareRegistru`, the new and temporary contents are both unchanged, and after the newcomer is removed the restore succeeds. Finally, `Confirma` returns an empty string and leaves the folder empty.

One more test covers the message itself. Adding `/proc/self/status` must throw. The message must start with the known text followed by the path and " (", carry some reason after it, and end with ")". It cannot compare the exact errno text, since that depends on the system.